When the terminal window is resized while the game is running, nothing reacts. The picture stays half-drawn or scrambled until the game happens to repaint, and if the window shrinks below 80 x 25 the output wraps into a mess. The size is only checked once, at start-up. A resize should repaint the whole screen at once, even while the computer is thinking. If the window becomes too small, the player should see a short note giving the size needed and the current size, and the game should come back intact once the window is large enough again.

Today the size check lives only in InitTerminal: it asks TIOCGWINSZ once and refuses to start below ScreenCols x ScreenRows. After that there is no SIGWINCH handling. The device keeps tracking the terminal cursor and colours (TermX, TermFg and so on), and that tracking goes stale as soon as the terminal reflows or clears itself. GetKey reads first and only polls when the read answers EAGAIN, so nothing could wake it for anything other than input.

The obvious shortcut is a handler that sets a flag and lets the blocked read fail with EINTR. That has two problems. First, a signal that lands between checking the flag and entering the wait is lost until the next key. Second, without SA_RESTART every other system call in the program, file reads included, would start seeing EINTR. So I'll install the handler with SA_RESTART. The handler sets Resized and writes a byte to a non-blocking O_CLOEXEC pipe, and saves and restores errno around the write. GetKey then polls both InFd and the pipe's read end before reading. Whichever way the signal and the poll interleave, the byte in the pipe wakes the wait. A failed write means the pipe is full, which already counts as a wake-up. The pipe is non-blocking, so the drain in TakeResize stops once the pipe is empty.

The device shouldn't redraw anything itself. The layer above already keeps a copy of what is on screen, so GetKey just answers a new DevResized value. FetchKey then calls Repaint, which asks the device to Reset, sends every cell again from the copy, puts the cursor back and flushes. The game never needs to know. KeyWaiting has to report true while Resized is set. The search only polls through KeyWaiting, so without that a resize during thinking would wait for the next real key. The TermDevice interface gains Reset with a default that returns true, so other devices keep working unchanged.

Reset clears with plain colours, hides the cursor and forgets the tracked terminal state. If the new size is below 80 x 25, it prints "Terminal needs 80 x 25 (now C x R)" and sets TooSmall. While TooSmall is set, PutCell drops cells and Flush only sends what is buffered, so the note isn't overwritten. The layer's copy still receives everything, so the next resize that fits repaints the current picture. If TermSize can't learn the size, Cols and Rows keep the screen dimensions, which gives the same benefit of the doubt that start-up gives. I'll pull the ioctl into TermSize so InitTerminal and Reset share it.

Other edge cases: the handler is installed only when OutFd is a tty, and only once. If pipe2 fails, no handler is installed, and GetKey polls InFd alone. After the poll, a read that hits EAGAIN now simply loops. Hang-ups and closed descriptors are still left for read to report as the end of input. Several resizes before the wait collapse into one DevResized, because TakeResize clears the flag and drains the pipe together.

A test with a fake device should check that returning DevResized from GetKey leads to one Reset and a full repaint of every cell from the copy, followed by a cursor sync. When Reset returns false, no cells should be sent but Flush should still happen. FetchKey should then go back for a real key rather than reporting one. For the real device, it would be worth checking that KeyWaiting turns true on the flag alone, and that a signal raised just before the poll still returns DevResized promptly.